The window layout builds every button under an opaque name such as Command1, Command8 or Command56, and nothing near those names says what the button does. Anyone reading or maintaining the layout has to cross-check captions and positions to learn which button reads a channel temperature, sets an offset or clears the log. The numbering is also not sequential within a group, which makes this worse. Each button group should be documented in place with its on-screen label and the field it acts on. The names themselves and the layout must stay exactly as they are.

MakeLayout builds a flat vector of ControlSpec entries: frames, text boxes, drop-down lists and buttons, each with a name, a parent frame, a caption taken from the text namespace, and twips-style coordinates. The text boxes and lists have fairly telling names such as fhGPRSaddr, bt, NtcTemp and txtMonitor, but the buttons, apart from cmdClosePort and cmdOpenPort, are all CommandN. A reader sees Command21 with kSetCaption inside Frame5 and has to work out that it writes the station address in fhGPRSaddr. For the per-channel groups it is harder, because the button names sit in parallel arrays like chButton, setButton, typeSet and typeRead, apart from the controls they act on.

The numbering is what makes this need real. The eight channel-read buttons run Command8, Command9, Command10, Command11, then Command31, Command30, Command29, Command28. The offset set buttons jump from Command17 to Command38 and count down to Command33. The sensor-type buttons run Command26, then Command41 up to Command53. Nobody can guess the last member of a group from the first, so a note needs to give both ends as they appear in array order, not in numeric order. That is why I write ranges like Command8 … Command28 and Command3 … Command33 even though they read oddly.

I could rename the controls to something meaningful, and that is the obvious alternative. But other code probably looks these controls up by name, for example to wire click handlers or to find the field a handler reads. A rename would then have to go through every such place, and it would change behaviour if one were missed. I only want documentation, so I add comments next to each group. Each comment gives the Chinese on-screen label the user sees, such as 读取, 设置, 读取所有, 设置所有, 自动查找 or CLR, together with the control the button acts on. That way a bug report phrased in terms of the UI can be matched to a name directly.

Some edge cases need care. Frame4 (sensor types) and Frame6 (module temperature) are created with visible set to false. I still document their buttons, Command26 … Command53, Command27 … Command52, Command56/55/54 and Command25, because the controls exist and may be shown later. The per-group Reset, set-all and read-all buttons (Command24, Command19, Command22 for offsets, and Command56, Command55, Command54 for types) are easy to mix up, so I name them in that fixed order in both places. Command23 has no parent frame and sits beside txtMonitor, so its note ties it to the log pane.

Nothing else should change. The ControlSpec values, coordinates, captions, tips and the order of the pushes stay byte-for-byte the same. I should check that the labels I write in the comments agree with what the text constants actually display, since the comments quote the visible wording. If another place documents the controls, it probably deserves the same treatment later, but that is outside this function.

For testing, there is no behaviour to add. What is worth pinning down is that MakeLayout returns the same sequence as before: the same count, names, parents, captions and rectangles. A snapshot comparison of the returned vector would catch any accidental edit made while placing the comments.